The report_bench tool has no help text. Running it with a help or version request is treated as an unknown option and it exits with status 2. Users cannot find out which options it takes, what it measures, or what its exit codes mean. The tool should print a usage summary on request and exit cleanly. Bad options should be reported the same way the other command-line tools in the project report them.

Right now main parses three options: --dir, --runs and --no-long. Anything else makes it print "report_bench: unknown option …" to stderr and return 2. So --help and --version both count as errors, and nowhere does the tool say what it does. That is 20-line and 500-line invoices built from INVOICE.FRF and timed against wkhtmltopdf, which is skipped when missing or when REPORT_BENCH_NO_WK is set, plus the 100-page and 1,000-page runs in child processes that report peak memory. I want a usage text that covers all of this, including the default of 10 runs, the temporary-folder default for files, and exit statuses 0, 1 and 2.

I could add one more strcmp branch for --help. Instead I'll use the shared helpers in framework/core/command_line.h. AnswerHelpOrVersion handles help and version before the option loop runs, and the tool then returns kExitOk. UsageError replaces the hand-written fprintf. This keeps the wording and exit code the same as in the other tools. I still need to check that UsageError really prints the tool name prefix and returns 2, so the documented status holds. A test should run the tool with --help and check for status 0 and the usage text. It should also pass an unknown option and check for status 2 with the "unknown option" message.